The report's network diagram fragment has its own lane-flow aggregation and colouring rules, separate from the network's own lane-flow display. The two can disagree about how aggregating recolours flows. Report commands should follow the same rules as the network display and keep their "Report:" checkpoint names.

Right now SetAggregation and SetColouring in CReportCommands take the fragment's nested FlowAggregation and FlowColouring enums. The checkpoint names come from a local AggregationName switch or an inline ternary. The colouring rule is also hand-written: aggregating by origin forces origin colouring, and aggregating by destination forces destination colouring. The document itself now holds a laneFlows value made of an ELaneFlowAggregation, an ELaneFlowColouring and a zero-flows flag, so the report copy of these rules is a second implementation that can drift. I will switch the header signatures to ELaneFlowAggregation and ELaneFlowColouring. Both setters will go through a private RunLaneFlowDisplayCommand. Each setter builds the command with AggregateCommand or ColourCommand, and RunLaneFlowDisplayCommand names the checkpoint as "Report: " plus LaneFlowDisplayCommandName, and applies the command to the fragment's CLaneFlowDisplay through GetLaneFlows, ApplyLaneFlowDisplayCommand and SetLaneFlows.

Routing through the shared command is better than just swapping enum types, because it removes the duplicated recolour logic. The fragment needs GetLaneFlows and SetLaneFlows. Callers such as the options page, the test aliases and the sample-document builder have to move to the shared enums. Tests should pin down two things. The checkpoint names must still match the old strings. Aggregating by origin or by destination must still recolour, while ByOD and None leave colouring alone.